When a relay answers a training_observation_space_info request later from a background task, that request should stay pending and be answered exactly once. Today a claim round can take it again and answer it while the task still works on it. If the relay stops or dies before replying, the next relay should answer it.

Right now `sort_claimed` splits every claimed entry by whether its id is in `_unacknowledged`. Ids it has not handled yet go to `to_check`, and the rest are decided from their refusal. Nothing tells it that a task of this process has already taken a message and will publish its reply later. So a claim round can hand that message back to the loop, and the loop answers it a second time. The node is getting `_answer_later`, `_publish_answer` and `_answer_dropped`, which will probably keep the in-flight ids in an `_answering` attribute. In `sort_claimed` I skip any entry whose id is in `answering`. The entry is then neither checked nor marked ready, and it stays pending until the task acknowledges or drops it.

The `length(answering) > 0` guard avoids a lookup when nothing is in flight. Once `_answer_dropped` removes an id, the next claim round picks the entry up normally. If the process dies, `_answering` goes with it, so a new process sees the entry again, which is what we want. I still need to confirm that `_answering` is set up before the first claim round, since `getattr` would fail without it. A test should claim an entry whose id is in `_answering` and check that it is left out of both outcomes. After `_answer_dropped`, the same entry should be sorted as usual.